The HTTP client currently sits in the general base utilities as base::HttpRequest and base::httpDo, next to unrelated helpers. We want the outbound HTTP client in its own module with its own namespace. Every caller, including this account test, should be updated so it keeps building and behaving the same: the same timeouts, the same error messages, the same network-error classification.

Right now this test includes base/http.h. For each Real case it builds a base::HttpRequest: a silent server with a 300 ms timeout, a server that closes without answering, a host under .invalid, and so on. It sends each one through base::httpDo, asserts the call fails, and checks that app::isLikelyNetworkError recognises the error text. The client header is moving to http/client.h. There the types become http::Request and http::Response, and httpDo becomes http::fetch. pathEscape and queryEscape also leave that header, so any caller that still uses them needs a look to see where those now live.

For this file the work is mechanical. I swap the include, change the type of the Real::req field, and change the call. Designated initializers still work, because the Request fields keep url and timeout. The test's real value is that the error strings stay the same, since isLikelyNetworkError matches on message text. So each case should still fail and still be classified as a network error once the module has moved.